When the daemon runs headless and a meter behind a modem is due on the schedule but its dial does not connect, scheduled polling stops for every meter. In the windowed program, rebuilding the tree restarts polling after such a failure. The daemon never rebuilds a tree, so the other meters, including ones on a plain serial port due at the same hour, are never polled again. After a failed scheduled dial the daemon should keep polling the rest on schedule, and the failed meter should be dialled again at its next turn.

Today a scheduled dial that fails to connect leaves the poller's TimerWorkTask stopped, the same way the window leaves it until its tree is rebuilt. The daemon has no such rebuild step. Once that timer is inactive, the poller starts no more polls and the rest of the register starves. I want the daemon, not the poller, to notice this, because the window relies on the poller's current behaviour and I would rather not change that shared path.

My plan is to connect a slot in PollerDaemon to TimerWorkTask's timeout, after the poller's own connection, so it runs after the poller's slot has had its turn. If the daemon isn't stopping and TimerWorkTask is no longer active, it prints a line saying the modem connection was not established and scheduled polling continues, then restarts the timer. The m_stopping guard matters: during shutdown the timer may be stopped on purpose, and restarting it would fight Stop(). I believe the failed meter's request is already dropped by that point, so restarting does not immediately redial it. It waits for its schedule. That is worth confirming against the poller code.

The test registers a modem meter first, pointed at a dead port, and a serial meter second, both due at hour 3. It expects only 1049 to report a poll start and expects D.dbf to reach 6 rows, with NetAccess back at 1. It also checks that TimerWorkTask is active and that DeviceTimers[0].Request is cleared. Moving the clock forward on pollStarted stops the schedule from re-requesting. In the shared fixture, TimerSetTask now ticks at 60 instead of 20, so starts are tried more often than the schedule ticks, as in the window.